The file pass currently pulls its settings from process-wide globals: quiet mode, the exclusion lists, browser-upgrade flags, whether the run only prints, and the snapshot paths. It also keeps its included-file overrides on the post snapshot store. This makes the pass hard to test and hard to reason about. It should instead take everything it needs from the run it belongs to, and treat both snapshot stores as read-only.

Right now RunFilePass takes a mutable post store, a mutable pre store and an outputDir. FilePass reads Options() for the exclusion list, quiet and the DiffPrint mode, and it reads BrowserUpgrade() for the upgrade flags. It also consumes post_.includedFiles, which is the only reason post has to be mutable. The registry pass has the same shape.

I'll route all of this through a single per-run object passed by reference. FilePass will take outputDir, excludeList, upgrade, printOnly and includedFiles from it, and both stores become const. I'm not threading every value through as a separate parameter, because the list keeps growing and the tests already want one place to set things. The leaf helpers are different: CopyProjectFile will get quiet and WriteProjectDirectory will get the lists explicitly. The registry declaration has to change to match. Tests should pin down three things. Forced overrides on the run are consumed when reached and left in place when not. Snapshot paths set on the run are skipped. Upgrade lists apply only under their flag.